The fixture's hands (stepping frames, holding and releasing keys, walking to an x, turning to face one) belong only to the tournament arena rounds. Other road playthroughs need the same walking and facing. Make them shared, with the arena rounds behaving exactly as before.

Right now the arena's header declares RoadHands with its play/hold/letGo/press callbacks plus Step and Frames. This file defines WalkTo and FaceTowards. WalkTo holds the arrow key toward x and plays until she is within slack, or a message box opens when stopForScenes is set, for at most 1500 frames. It then lets go and runs 4 frames. FaceTowards taps the key for 2 frames, then waits 2. Because the struct is declared in the tournament header, any other road that wants to walk must include arena-specific declarations such as kArenaX. That is the wrong dependency.

I'll move the whole struct into support/roads/hands.h and have the arena header include it. WalkTo and FaceTowards go with it rather than staying here, so this file keeps only the round logic, starting with Round1KnockOut. Their bodies must stay identical, including the direction test, the 1500-frame cap and the settle frames, because the knockout timing relies on them. The playthrough's item healing is being reworked alongside this: HealFromItems and remediesUsed replace HealFromMenu and itemsUsed, and that needs checking against the new hands. The existing round tests and the tournament playthrough should keep passing unchanged.